Before a shared reading starts, every waiting client's connection is probed to see whether it has reset. Only one live client is needed to justify the reading, so probing the rest is wasted work before the reading. A batch where every client has gone must still skip the reading.

Right now `Run()` swaps `waiting_` into a local batch, unlocks, and runs `std::erase_if` with `PeerGone()` over the whole batch. If nothing is left, it relocks and continues without reading. Those checks decide both whether anyone live remains and which replies are answered. Asking every reply is probably more than that decision needs, since I assume each `PeerGone()` call does real work. I instead erase only the leading run of gone replies, using `std::find_if_not`, and stop at the first live one. Anything after it stays in the batch unasked. That needs `<algorithm>`, and the comment should say gone clients are dropped and why the rest are not asked.

If every reply is gone, the batch still ends up empty and the loop continues as before. If a later reply is gone, it now gets an answer sent to a reset connection. I still need to check that the answering path handles that failed send quietly. Tests should pin down three things. An all-gone batch does no reading. In a gone, live, gone batch, the reading happens and the trailing gone reply's failed send is harmless. `PeerGone()` is not called past the first live reply.